In the translator's result list, you can't tell a translated row whose text draws a warning from a clean one unless you switch the filter to rows with warnings. Screen-reader users also can't hear whether a row is untranslated. Each warned translation should show a sign in its text column. Every row should announce whether it is untranslated, translated with warnings, or translated. The sign should follow the check kinds that are switched on.

Today InitDialog only sets the list's headers. The model's data() returns display text plus the styling that marks an English fallback, and nothing more. Warnings surface only through the WithWarnings filter, which refills the list. Computing warnings for every row when the list fills would cost a lot on a list of hundreds of thousands of rows. So I'll give the list a predicate, built here from catalogue::HasWarnings with m_context.catalogue and m_checkKinds. The model calls it only from data(), which means only for rows in view. Fallback rows count as untranslated and are never warned. A row with no entry is not warned either.

The warning icon comes from the style's SP_MessageBoxWarning. The three descriptions come from the UI string table with English defaults. Because the predicate reads m_checkKinds live, OnCheckKind only needs to repaint the viewport. A test should check the accessible description of each kind of row and the decoration on column 1. It should also check that both change when a check kind is turned off.